The error boxes a clerk sees still show runtime messages in English and in a developer's wording. When the connection to the application server drops mid-call, the box reads like an internal diagnostic followed by a raw cause. When a data packet does not match a data set's fields, the message is English. Every runtime message a user can see should be in Portuguese. The lost-connection box should first tell the clerk, in plain words, to try again and to call support if the problem continues. Then, on its own line, it should give support the call name and the cause. Clerks should understand what happened without reading technical English.

Right now a lost server connection produces one line. It starts with "A conexão com o servidor de aplicação foi perdida (GetFilial): " and goes straight on to the socket's raw text. The server-faults test only checks that prefix and counts a single newline. The field-binding refusals in the data sets come out as English sentences, such as "Field 'NMFILIAL' not found in the data packet". The date, variant, focus and masked-edit messages are also English, as are the data-set failures in MoveTo, Post and Delete, which build their strings inline. The cause is the same everywhere: each message is a hard-coded English literal at the place that throws it.

I'd rather not translate every literal in place. I want one table of runtime texts with placeholders, so the wording lives in one spot and call sites only pass arguments. TDataSet already moves to that for RowOutOfRange, DataSetNotEditing, FieldRequired and DataSetEmpty. The remote error needs more than a translation. The clerk-facing sentence comes first. Then a second line, opening with "(Para o suporte: ", names the call and gives a translated cause: the socket's "End of file" becomes "o servidor encerrou a conexão." Other socket causes probably need their own translations; I should check what else can come through. The message still has to be an ERemoteError.

The tests should pin the exact text, not a prefix. For the dropped call, the whole two-line box should be checked. For the malformed-packet cases, the Portuguese type-mismatch and missing-field sentences should be checked, keeping the "cdsFilial: " prefix. The sibling suites for dates, variants, focus and price tables get the same treatment.